The check for leftover temporary write files treats any folder entry starting with ".tindrel-write-" as a leftover. So a user's own file, such as ".tindrel-write-notes.txt", is taken for one. Only the real temporaries should match: the prefix followed by exactly six random letters or digits.

Today `is_write_leftover_name` accepts any name longer than the prefix that starts with ".tindrel-write-". That is far too loose. Whatever acts on leftovers, probably a cleanup or a skip when listing the folder, would also catch a user's file that happens to share the prefix. The temporaries a write makes carry six random characters after the prefix, in the mkstemp style. So I match that shape exactly: the prefix, a total length of prefix plus six, and every remaining character an ASCII letter or digit. I test each character with `g_ascii_isalnum` and `std::all_of`, which needs `<algorithm>`. I use an ASCII-only test rather than a locale-sensitive one so the result doesn't depend on locale.

The header comment describing the name also has to say six letters or digits. Tests should pin down these cases: a genuine six-character temporary counts as a leftover, while names with five or seven characters, a name with a dot or dash in the tail, and ".tindrel-write-notes.txt" do not.